When a bar chart has a title and a legend, and a bar reaches the full height of the axis, that bar's value label and the axis's top label can run into the legend. Both labels should stay clear below the title and the legend, with or without value labels on the bars.

The chart places its plot area under the margin, the title row and the legend row. The top grid line comes from the bar rect at full height, barRect(0, 0, kFull).top(). Any text that sits above that line is not counted in this layout. That text is the value label over a bar that reaches the maximum, and the axis label on the top tick. So with a bar at 250 of 250, the labels can reach up into the legend. The fix should push the plot top down by enough room for whatever text sits above it. That means about 20 when value labels are shown on a series and about 10 for the axis label alone. A fixed padding for every chart would waste space when values are off.

I'll pin this down with a test that loops over values on and off. One series has a 250 bar and the second series has its values off. The test asserts that the top grid line, minus the label room, stays at or below 6 + 20 + 20. SCOPED_TRACE will tell the two cases apart when one fails.